Several acquisition-engine tests that record to a file all repeat the same setup by hand. Each one builds a path in the scratch folder, sets the record position to file, and hands that path to the engine. The copies make the tests longer than they need to be and make it easy for one of them to drift out of step with the others. I want these tests to ask for file recording by naming a file in the scratch folder and getting its full path back. Their behaviour and what they check must stay exactly the same.

Four tests in acq_engine_test record to a file: the points-limit test, the wrap-around duration test, the ten-hour milliseconds test, and the test where a record line cannot be written. Each one takes a path from m_dir.path, calls record with PLIB_RECORD_SET_POSITION set to PLIB_RECORD_POSITION_FILE, then calls record with PLIB_RECORD_SET_FILE_PATH pointing at path.c_str(). The fixture already wraps other repeated requests in small protected members, such as set_auto_stop and run. File recording is the obvious step left without one.

I will add a protected fixture member next to set_auto_stop. It takes a file name, resolves it through m_dir.path, sends the two record requests, and returns the full path. Tests still need that path afterwards to read the file back, so returning it is more useful than returning the status of the last record call. The existing callers ignore those statuses anyway. A helper that only set the position and left the path to the caller would keep half the repetition, so I'd rather cover both requests.

The cannot-be-written test is the odd one. It creates a "sub" directory with mkdir and then records into a file inside it, building the path as dir + "/rec.csv". I will keep the mkdir in the test, because that test needs the directory to exist before it can later make writing fail. For the file itself I will pass "sub/rec.csv" to the helper. That only gives the same path if m_dir.path joins a nested relative name onto the scratch folder the same way the manual concatenation did. I need to check how path builds its result before relying on that.

The other point to be careful about is lifetime. Before, the string whose c_str() went to the engine lived in the test body for the whole test. Now it is a local in the helper and is returned by value. If NRVO does not apply, or a short string is moved out of its small buffer, the pointer the engine saw may no longer point at the returned string. This is harmless only if the engine copies file_path when PLIB_RECORD_SET_FILE_PATH is handled, which is probably true, but I should confirm it in the engine's handling of that request. If it turns out to keep the pointer, the helper has to store the path in a fixture member rather than a local.

No new test is needed, since this only refactors test code. The existing four tests are the check: they must behave exactly as before. That means the points limit is written exactly, the file stop across the 32-bit wrap ends at the first line at the limit, the milliseconds survive past ten hours, and an unwritable line stops recording. I'll run them, and ideally under a memory checker as well, to catch a dangling file path if the engine does not copy it.